In unattended runs, a recovery where files could not be copied whole only prints a count such as "failed N files not written whole". It does not say which files those are. The run also cannot tell a clean recovery apart from one where the medium lost sectors during the scan, the parses or the copy, so a damaged recovery looks the same as a perfect one. Each file that was not written whole should be listed by its path. A run that completes but loses data should be counted as damaged, separately from runs that fail outright, so that operators know which results to distrust.

Right now `FinishRecovery` prints the recovered total, then a "failed" line with `c.lastFailed` whenever it is nonzero, then the target-full line. It sets `whole = !c.lastTargetFull`, and only a result that is not whole increments `failures`. A recovery whose files came out partial, or whose scan had sector read errors, therefore counts as a success, and nobody learns which files are incomplete. The save side is gaining `GetLastNotWholeFiles()`, which holds the paths of files not written whole, capped at `kMaxNamedNotWhole`. So I can print one "damaged\t<path>" line for each path right after the count line. The count line still gives the full number, which matters when the list hits the cap.

I want a new `damaged` counter kept separate from `failures`. The run still fails only when the copy itself could not continue, which today means the target filled up. A recovery that finished but is imperfect gets `++damaged` instead. There are several damage signals: `c.lastFailed`, `ScanSectorReadFails`, `OtherReadFails`, and losses reported by parsing through `ReportedParseReadLosses()`. The parse losses value is probably cumulative across the whole process, so I take a baseline in `parseLossesBefore_` and compare the current value against it. That baseline has to be reset in `Reset()`, again at the end of each `FinishRecovery`, and also in `Skip()`. Otherwise losses from a skipped drive's parse would carry over and mark the next drive as damaged. I only count damage when `whole` is true, so a target-full run is counted once, as a failure. I assume the scan and other read-fail counters are reset per drive somewhere else, and I need to check that. The header needs `damaged` and `parseLossesBefore_` added, and `damaged` should be reset in `Reset()`, which this change does.

Includes: DiskHandle probably provides the read-fail counters, and ParseStatistics provides the parse-loss query.

Tests should check four things. A recovery with partial files prints one damaged line per path and raises `damaged` but not `failures`. Target-full raises only `failures`. A skipped drive with parse losses does not taint the next drive. A clean recovery leaves both counters at zero.